The test HTTPS server only understands open-ended ranges ("Range: bytes=N-"). The client can now ask for one bounded piece of a file ("bytes=N-M"), for example to fetch only the chunks of a large file that changed. Today the server ignores that form and answers 200 with the whole file, so the client's strict 206 check fails and such downloads cannot be tested. The server should answer bounded ranges with exactly the bytes asked for. Tests also need to be able to ask how many body bytes the server actually sent for a path, to prove that reuse saves traffic.

Today `rangeStart` accepts a Range header only when it starts with "bytes=" and ends with '-', parses the number in between, and returns -1 for anything else. The handler then serves from `offset` to the end of the file, sets "Content-Range: bytes offset-(size-1)/size", and computes the body length as `size - offset`. A request for "bytes=N-M" fails the `ends_with('-')` test, so it is treated as if it had no Range header and gets a plain 200 with the whole file. The transport's new bounded range fetch rejects anything but a 206 whose Content-Range matches the requested range exactly, so against this server it could only ever fail.

I'll replace the parser with one that returns an optional pair: the first byte and the last byte, with -1 meaning "to the end". I split the header at the first '-' and parse each side with `from_chars`. Each side has to be non-empty and consumed completely. A missing end gives the open form, and an end before the start is rejected. This keeps the old behaviour for "bytes=N-" and still ignores the forms I don't support. A suffix range like "bytes=-5" has an empty first number, so it yields nullopt and gets the full 200 as before. A stray sign in the end number, as in "bytes=1--3", parses as negative and is caught by the end-before-start check.

In the handler I add `end`, one past the last byte sent. It defaults to `size`, and for a bounded request it becomes `min(size, last + 1)`. That clamps an end past the file the way a real server would, rather than promising bytes that do not exist. The 416 rule for a start at or past a non-empty file stays as it is. `length` becomes `end - offset`, and the Content-Range header is built from `end - 1`. The `WrongContentRange` fault used `size` as its bogus upper bound. I switch it to `end` so it still differs from the correct header for bounded requests too. The other faults (`OneByteOver`, `CutBody`, `WrongContent`, drip) work off `length` and `announced`, so they follow the new length with no further change.

For the byte count I considered deriving it from the recorded requests. That would only give what was promised, not what actually went out when a fault cuts the body. So I count inside the content provider instead: before each `sink.write`, under the state mutex, I add the chunk size to a per-path map. The provider runs on server threads, so the lambda captures the request path by value. That count includes the '+' that `OneByteOver` appends, since that byte really is sent. A `bytesServed(path)` accessor reads the map under the same mutex and returns 0 for paths never served. The header comment should describe the new "bytes=N-M" form and the new accessor.

Edge cases I want to keep in mind: `first == last` is a one-byte range and must work. A bounded request whose start is past the end still gets 416 before the clamp matters. And an empty file with a range starting at 0 still falls through to a 206 with zero length, as the existing `size > 0` guard already allowed.

Tests should pin these behaviours:
- A bounded request gets 206, exactly M-N+1 bytes, and "Content-Range: bytes N-M/size".
- An end past the file is clamped to the last byte.
- The open form is unchanged.
- Malformed or suffix headers get a 200 with the full file.
- `bytesServed` sums over several requests for one path and reflects a `CutBody` cut.